The title panel at the top of windows, with its bold white text on a teal gradient, is built by hand in TFormBase and again in TFrmGerador. Any tweak to its look has to be repeated in each place, and the copies can drift apart. All windows should share one definition of this panel, so they keep looking the same.

Right now the TFormBase constructor builds its title label step by step. It creates a QLabel, names it PnTitulo and turns on auto-fill. It sets a horizontal QLinearGradient in object mode, running from estilo::kTituloInicio to estilo::kTituloFim, with white window text. It makes the font bold and 1.3 times larger, and sets a minimum height of 32. TFrmGerador repeats this block almost word for word; only the label text and the palette variable's name differ. The colours already live in the estilo namespace, so the natural home for the builder is next to them: a single painelTitulo(texto, pai) that returns the configured QLabel.

The header only needs forward declarations of QLabel, QWidget and QString, which keeps the colour header light. The function body goes in a source file that includes the Qt headers. Both call sites must keep passing their own parent, this, so ownership stays the same, and m_titulo keeps its QLabel type. Other windows may build the same panel by hand and still need a look. A test should check that the returned label keeps the object name PnTitulo, the bold font scaled by 1.3, the minimum height of 32, white text and the gradient stops.